When an image file has no [Device] section, the loaded register map lacks the configuration defaults. Registers 1506 and 1516 do not get their usual values (0x3301 and 1), so such an image gives a different device than one with an empty [Device] section. The defaults should hold whether or not [Device] is present. Also confirm that a link word like "-1" is rejected, not read as 0xFFFF.

Right now ImageReader::load only calls loadDevice from inside the loop over sections, when it meets a section named "device". So the defaults loadDevice writes only appear if the file happens to contain that header. An empty file, or one with only module sections, skips them. The fix is to call loadDevice once, unconditionally, right after the central station kind word is put, and to turn the "device" branch of the loop into a no-op. It still needs a branch so the name is not treated as an unknown section. I prefer this to writing the defaults separately in load, because that would duplicate what loadDevice already knows and could drift from it. loadDevice probably copes with a missing section by reading empty values, but I need to check that it does not fail on absence.

The test should load "", "[Device]\n", a module-only file and "[Device]\nSerial=7\n", and check 1506 and 1516 on each. Register 1508 should be 0 by default and 7 when Serial=7, which proves the section's values still override. Separately, "-1" as a link word would quietly end the list if it were parsed as 0xFFFF. So I add it to the mistakes table, expecting "not a hex word". I still need to check that the hex parser rejects a leading minus.